The serial layer's capture test also exercises the meter simulator's capture reader: it reads the written file back through that reader and checks how the reader handles notes, blank lines, cut-off lines, bad bytes and bad times. This ties a test about what the serial layer writes to the simulator's internals and its header. I want this test to cover only the serial layer: every byte read is written with its time, and a capture file that cannot be created is reported while the line still works. It should build without anything from the simulator.

Today the Capture test does two jobs. First it drives a CaptureSerialLibrary over a ScriptedSerialLibrary and checks the exact lines in the file: the header "# QUILLON serial capture 1", the open and close notes, and each read with its time and bytes in upper-case hexadecimal. Then it seeks back and passes the text through a local ReadBack helper built on metersim::CaptureReader. It also runs a table of hand-written inputs through that reader, covering notes with CRLF endings, a line cut off at the end, "0" as a byte, "soon" as a time and a time with no bytes. That second part is what pulls in capture_file.h and sstream.

The exact-lines check already says everything about what the serial layer promises. Reading the same file back through the simulator only shows that the two sides agree, and the malformed-input table tests nothing in the serial layer at all. So I am removing ReadBack, its readback expectation and the case table, along with the capture_file.h and sstream includes. I am keeping the temporary directory, the scripted line, the line-by-line expectation, and the check that a path under a plain file ("line.txt/line.txt") leaves isCapturing false, gives an errorText ending in "Not a directory", and still lets sio_open succeed. The test name should say what remains: every byte with its time, and a file that cannot be made.

The end-to-end recording test has the same dependency. Its CapturedBytes helper goes through CaptureReader too, so it needs to change in the same way. It can take the capture's non-note lines and keep everything after the time as hexadecimal text, and the played-back comparison there narrows to the window. If the reader itself stays in the simulator, its malformed-input cases would probably belong in the simulator's own tests. That still needs a look so the coverage is not lost without a decision.

One edge to keep in mind: the exact-lines expectation ends with an empty string, because the file ends in a newline. That expectation stays as it is, so the test still fixes the trailing newline and the letter case of the bytes. These are now this test's only guard on the format, since it no longer reads the file back.